When a controller's reply is interrupted by a pause longer than the port's read silence, that exchange fails as it should. The rest of the broken line still arrives afterwards, though: either while the next command waits for its answer, or while the port is closed between exchanges. Today the next exchange takes that fragment as its own reply, so a status poll or a setpoint command can seem answered by bytes meant for an earlier command. Each exchange should return only its own reply, and any leftover bytes it drops should be counted and logged.

At the moment Send2 writes the command, waits for reply bytes, reads them, and takes the first line ending in CR as the response. It has no way to tell whose line that is. Suppose the simulator's split fault sends 20 bytes, pauses 400 ms, and then sends the rest. The first exchange fails with kStatusReadFailed. The remaining "ith more words\r" stays in the input, or lands there soon after, and the next Send2 returns it as the answer to "Asecond". A later command then looks done without the instrument ever answering it.

There are two timings, and one fix cannot cover both. If the rest arrives between the exchanges, it is already waiting before the write. So I drain the input just before writing and count what I find, unless it is only CR/LF. A lone line feed after the CR that ended the last reply belongs to that reply and should not count as stale. If the rest arrives after the write, while we wait, draining cannot catch it. For that case the read loop has to split what it receives into lines and skip any line that fails a per-port check, fIsOwnReply. For Alicat units that check means the line starts with the unit letter and a blank. When no check is set, any line is accepted, as today. Lengthening the read silence would only move the problem, and flushing on failure would miss bytes that arrive after the flush.

Skipped bytes add to fStaleBytesDiscarded and produce a SerialPort warning naming the byte count and the printable bytes. If only stale lines arrive before the deadline, the exchange ends with kStatusTimeout. This also affects the Alicat tests: a "B ..." status line used to fail as another unit's line. Now the port skips it, and the MFC poll fails with a timeout. That test's expectations need updating, and the MFC suite needs a test that a split status line never counts as the next reply, including for a setpoint command the controller leaves unanswered. The device search probe probably also relies on the check rejecting other units' lines. I still need to look at that.

In the Send2 tests I add one test that runs both timings, with no pause and with a 700 ms pause between exchanges. It uses a scripted instrument whose reply is longer than 20 bytes, and quick timing of 20 and 1500. It should pin down four things: the first exchange fails with a read failure, the second has an empty status and the full "A answer to second, with more words", fStaleBytesDiscarded equals the 15 bytes of the old line's rest, and the diagnostics contain "discarded 15 bytes". Equal counts in both timings show the drain and the skip account for the same bytes.

While editing this file I also fix the misaligned trailing comments in the case table and in the hang-up test.